The lobby tests that pit a player against strangers from a few addresses only model churners that reconnect the instant they are closed or have stayed their fixed 450 ms. Real editors' users, playing by the rule, wait a second or more after each close, and some leave almost at once after being let in. We have no figures for those cases under today's rule. Also, the test's name promises the player is never kept out, which these cases nearly break. Cover them, record today's floors, and give the test and its comment an honest name and description.

Today each row of `FewAddresses` fixes stallers, churners, when churners ask and the rate of fresh addresses. In the loop, a churner is reset to an empty `Stranger` once its peer is closed or once 450 ms have passed since `MSG_JOIN_ACCEPTED`. In the same step the `!s.peer` branch connects it again at once. So every stranger of the few addresses comes straight back, and the rows' floors were all set against that pressure. That suits the claim in the name `never_keep_a_player_out`.

What is missing is the stranger who plays by the rule: after a close he waits a second or more before connecting again, as the player itself does. He may also stay only briefly once admitted. I want the row to say how long a churner stays and how long a stranger pauses after each close. Both get defaults, 450 and 0, so every existing positional row keeps its meaning without edits. `seeds` already uses a default member initializer, so adding `stays` and `pause` after it keeps aggregate initialization working.

The pause needs per-stranger state, so I keep a `back_at` vector parallel to `fixed`, initialised to 0 so the first connect still happens at once. When a stranger is reset, its `back_at` becomes now plus the pause, plus a spread by address (`a * 37 % 250`, under a quarter second). Without that spread, forty strangers closed together would return on the same tick. That would measure a synchronised burst rather than users. With a pause of 0 the spread is skipped and `back_at` is simply now, so old rows behave exactly as before. The reconnect is then gated on `clock.now >= back_at[a]`. I could have modelled the wait by not resetting the stranger, but an empty `Stranger` is already what "not connected" means here. A separate clock is simpler.

The gate opens an edge case. A churner can now sit without a peer across steps, and the ask branch dereferences `s.peer`, so it must also check `s.peer`. Stallers with `part_of_a_join` only send right after connecting, inside the same branch, so they are fine. The stay comparison stays unsigned arithmetic, `clock.now - s.admitted >= row.stays`, which is sound because `admitted` is never later than now.

The new rows use five seeds each. Twenty-five churners leave at once (stays 50) and come back after about a second. Forty do the same. Forty more stay the usual 450 ms and come back after a second. Their floors are today's figures, not targets the earlier rules set. In particular, forty patient churners nearly keep the player out, like the fast streams of fresh addresses. So the test can no longer be called "never keep a player out". I rename it to `let_the_player_in_at_least_the_floor`. I also rewrite the block comment. It should say that only the rows whose strangers come back at once carry the promise that 40 addresses or fewer never keep the player out. The fresh-address rows and the forty patient churners instead hold today's numbers. It should also note that the 25-churner case probably flatters the lobby compared with real editors.

What the test should pin down is that, summed over every seed, the player's admitted tries reach each row's `at_least`. The old rows keep their floors unchanged. The new rows record where the current rule stands, so a later rule that does better can raise them and one that does worse fails here.